The sound system keeps every sound it has loaded until it is destroyed, so sounds that scripts load accumulate for the whole run, even after the script that wanted them is gone. A script's sound should be freed when that script goes away. Sounds the engine itself (the player) relies on must stay loaded, including when a script happens to use the same file.

Right now SoundManager holds a map from path to unique_ptr<Sound_Abstract>. getSound loads a path the first time it is asked for and returns the cached pointer after that. Nothing ever removes an entry, so script sounds live as long as the manager. Simply erasing on release is not enough, because the cache is shared by path. If a script and the player both ask for step.wav, freeing it for the script would leave the player with a dangling pointer. So each entry needs to record whether an engine part holds it.

I'll make the map value a small Entry: the unique_ptr plus an isKept flag. getScriptSound does the load-once lookup. getSound calls it and then sets isKept. releaseScriptSound looks the entry up by pointer, since scripts hand sounds back as bare pointers, the same way owns does. It erases the entry only if isKept is false, and it ignores a pointer that is not cached. A single flag is enough here; I don't need per-script reference counts. That assumes each script sound is released once, by its owning script, and the callers that do this still need a look. owns has to read the new field. The test should check three things: a script-only sound is gone after release, a shared sound survives, and a repeated release is harmless.